AppState has grown too large. It holds the screenshot-folder and library-folder locations, their bookmarks, their alerts, and the recent-folder state directly, mixed in with watching, recognition and the record list. Ownership of the library root is now moving into a dedicated folder-locations object. The reconcile, rebuild and upkeep paths in this file still read AppState's own copy of the root, which would go stale or stop existing. They need to keep working against the single current library folder, and behaviour must stay the same.

Today startRebuild, libraryRootChosen, runLibraryUpkeep and runReconcile each read the m_libraryRoot member straight off AppState. They use it to decide whether the index owes a rebuild (via hasRowsUnder) and whether there is a library at all. They also capture the root into the background lambdas as a const QString. Elsewhere the constructor now creates a FolderLocations object and forwards its libraryRootChanged and libraryRootChosen signals. The launch-time resolution also sets that object's own m_libraryRoot. AppState's member is therefore no longer the source of truth, and it is probably going away.

I route every read through the libraryRoot() accessor, which probably delegates to m_locations. That keeps the location state in one place, so AppState can't drift from what the user picked. The alternative would be to keep a mirrored member and update it on libraryRootChanged. That duplicates state and invites ordering bugs, for example when libraryRootChosen fires before the mirror is updated. The same replacement is under way in the import, filing and folder-management code.

runReconcile and runLibraryUpkeep still copy the root into a local value before handing work to another thread. That matters: the worker must see a snapshot, not call back into the locations object off the main thread. The empty-root early returns keep their meaning. Tests should pin a few things. A fresh database with no library folder still logs and returns without rebuilding. Choosing a root with no rows under it triggers a rebuild. Reconcile uses the root as it was when the pass started, even if it changes afterwards.